The compiler's layers depend on each other in the wrong direction. Type inference, the checker, the runtime emitters and the image writers all reach up into driver headers just to read the mode words, the program shape, the data image or the import registry, so the driver is not really the top of veskc. The compile pipeline also carries bare step numbers ("// 6.", "// 14.") that explain nothing. I want the shared state to sit in a layer below everything that reads it, the driver to hold only what it alone runs, and the pipeline's comments to say why each step is there. Compiler behaviour must not change.

Today compile_program pulls in driver/data_image.h, driver/program_shape.h and image/import_registry.h on top of driver.h. driver.h itself defines ModeFlags, declares mode_flags and includes host, name_map and path helpers. As a result, every lower module that needs TARGET_WINDOWS or a field of program_shape includes a driver header. The cause is that the settings struct and the shape record live with the driver when they are really plain shared state. I move ModeFlags and ProgramShape into a base layer and define mode_flags and program_shape together in one small source file. The `ProgramShape program_shape;` definition that currently sits beside is_builtin_call goes away, so there is exactly one definition. The data image and the import registry move under front, since the parser fills them. driver.h then includes base and front and declares only the phases the pipeline runs itself: scan_windows_need_flags, scan_items, decide_program_shape, gate_mmio_builtins and is_builtin_call.

In this file the includes shrink to base plus the headers it already used. The numbered comments go. The ones that carry meaning become real explanations: why externs die in the bare target, why LIST_VAR_GLOBALS is taken at that point, and what the macOS x86-64 word holds. The two separate `!m.TARGET_WINDOWS` tests become one block, still padding to 8 before assign_import_slots, and still after the MACOS_STATE_KEY_SLOT word is written, so the data layout is unchanged.

Every file that named the old headers needs its includes updated, including the test harness header, the checker files and the ELF writers. Each include set probably still needs a build to confirm that nothing relied on a transitive include. A test should pin down that behaviour is unchanged. The bare-target extern message and "veskc: empty program" should still fire. CHECK_ONLY should still return 0. Import slot offsets on non-Windows targets should stay 8-aligned and follow the macOS key word.